When the host reports an error while the cutting-list command is rewriting the pieces or the selected list, the command still returns success today. The error alert appears and the closing message is skipped, but the pieces that were rewritten stay changed and the list stays partly filled, all inside one undo step. That leaves the model half-updated. The wanted outcome is that such a failure leaves the model exactly as it was before the command: no piece renumbered and the list empty. The error should still be reported once, with no closing message.

Right now RewriteElementsCommand gathers failures from the rewrite and from FillList into `failed`. When a failure occurs it raises the alert (resource 130, ModifyFailedText) and sets `skipFinalMessage`, but it still returns 0. The host therefore treats the undo step as a success and keeps every change made before and after the fault. The existing RewriteFaultTest even encodes this. It counts how many of stirrup, barC, barA and concrete got their expected strIronID and accepts one miss per injected fault.

The simplest correct fix is to return an error code, APIERR_GENERAL, from the failure branch. The host then takes the whole undo step back. I prefer this to undoing each rewritten piece myself in the command. Manual undo would duplicate the host's undo machinery, and it could fail partway as well. The alert and `skipFinalMessage` stay as they are, so the user still sees exactly one error message.

The test has to change from "most pieces rewritten" to "nothing changed". It should record strIronID for barA, barB, barC, stirrup and concrete before injecting faults, and check each one afterwards. It should check that the list's ironStringData has 0 rows. It should also assert that there is exactly one undo step and that it is marked `rolledBack`. The existing checks still hold: the single report text, Lists() still containing only the list, and no live handles. Parameterised fault positions need to cover errors in both the piece rewrite and the list fill. Multiple injected faults should also end in one rollback. The comment above ChangeFault should say that the command answers an error and the host rolls the step back.